When the setup sheet dialog cannot store its choices in lang.ini, the log message is always in English and shows the file's full path. It should be in the user's chosen language and name only the file, the same as the other file messages.

After the sheet dialog runs, TfrmInput::Execute writes the choices back to lang.ini. If w.langIniSavable is false, it logs a fixed English sentence. If ini.save fails, it logs "Cannot write %1: %2" built with QStringLiteral and filled in with ini.fileName(), which is the full path. Neither message goes through the translation texts. Other places, like the recorder's save and load and the interface teardown, are moving to texts.say with keys such as file_unwritable, where the argument is only QFileInfo(...).fileName() and the system error text is added at the end. This dialog should do the same so that one key and one translation serve both its write failure and the recorder's.

I'll keep the existing message text as the English fallback for each key. That way, a missing translation still reads as it does today, apart from the path now being cut down to the file name. The error string is passed through untranslated, because it comes from the save call. This file probably needs a QFileInfo include, and the sheet_choices_unstored key needs an entry in lang.ini. A test should check that a failed save logs only the bare file name and the error text, with the path gone.